The test helper that sets up accounts ignores whether writing the account to the settings store worked. Now that account writes can fail and report it, a failed setup should stop the test at once. Otherwise the test goes on against a missing account and fails somewhere confusing.

The addAccount helper calls Accounts::create and drops its result. Then it makes the database directory and writes contacts into the account's database. Accounts::create now returns whether the store took the write, because an unwritable or damaged settings file is reported instead of passed over. If the helper keeps ignoring that result, a broken store makes every later step run against an account that does not exist. The test then fails far from the real cause, or even passes by chance.

Since this is a test helper, I wrap the call in QVERIFY instead of adding a way to pass an error back. A failure stops the test and points at the line where setup broke. The helper returns void, so QVERIFY's bare return works here. Callers in the other tests likewise wrap setCurrent, setLocalRevision, setCheckUpdates and setBlurBackground, so every setup write is checked the same way. The failure paths themselves are covered by their own tests against a damaged store.